The grid still lacks the cell-level access that code built on it expects. There is no way to read or set the text of the current cell, including when it sits inside a merged area. Hidden rows cannot be reached by their real position. Single cells cannot be given their own colours, gradient end colour, font colour, style, name, size, alignment, read-only state or word wrap, and whole rows cannot be coloured at once. The in-place editor also shows raw mark-up. This access is wanted so that cells can be addressed and styled one at a time without the grid filling up with empty look data.

Right now the class jumps straight from the multiline-cells switch to disjunct selection. It has no public accessor for the current cell's text, no per-cell look accessors and no row-wide colouring. The grid also does not override the base editor hooks, so the in-place editor works on the display cell as the base grid sees it. That is wrong once columns or rows are hidden or cells are merged: the editor has to work on the merged area's base cell at its real column.

I'll declare a block of cell-access members in the header and put their bodies in a new ProGridCellAccess.cpp. CurrentCell and its setter give the stored text, and GetCurrentCellText and its setter give the text as displayed. Both resolve to the base cell when the current cell is merged. I'll make them virtual so descendants can adjust them. AllGridCells works by real column and real row, so callers can reach hidden rows. LinesInCell goes with the multiline support already there. For the editor I'll override GetEditText and SetEditText. A new FEditWithTags member, off by default, decides whether the editor shows mark-up or only its plain text.

For the look of single cells I could hand out the per-cell look record directly. I'd rather not, because that forces a record into existence on every read. The getters are const and return the default when a cell has no look. WordWraps is the exception: it is non-const and does create the record, and I'll say so in the comment so nobody is surprised. These accessors take a real column and a display row, which differs from AllGridCells. That is easy to mix up, so the comments must state it. SetFonts copies a whole TFont into a cell in one call.

The row setters cover the row from FixedCols on, hidden columns included. Passing clNone has to take the colour away again. When a cell is left with nothing else set, it should lose its look record altogether rather than keep an empty one, otherwise clearing colours slowly bloats the grid. That pruning probably needs a helper that checks whether a record still differs from the defaults.

Tests should pin down several things. Reading Colors or FontStyles on an untouched cell returns the defaults and creates no record, while WordWraps does create one. SetRowColor with a colour and then clNone leaves the cells with no look record, and it reaches hidden columns but not fixed ones. In a merged area, CurrentCell and the editor text come from the base cell, and writing through the editor stores into the base cell at its real column. With EditWithTags off, the editor shows plain text for a cell holding mark-up. AllGridCells can read and write a hidden row.